The startup message window draws its text poorly whenever that text holds characters outside Western European Latin, such as a folder path with Cyrillic, Greek or CJK names, or a notice in another language. The font it asks for is fixed to the ANSI character set and "MS Sans Serif", so such characters come out as boxes or wrong glyphs. The measured size can also differ from what the label actually paints. The window should show every character of the path and notice correctly, sized and wrapped exactly as it is drawn.

Today `measureText` sizes the notice by calling `DrawTextA` with `DT_CALCRECT`. If the result is wider than `maxWidth`, it measures again with `DT_WORDBREAK | DT_EDITCONTROL` so that an overlong path wraps anywhere. `WinMain` builds the font with `CreateFontA` using `ANSI_CHARSET` and the face "MS Sans Serif". That face with that charset probably has no glyphs beyond Western Latin, and the mapper is told not to look further. The notice comes from `composeNotice` with a `codePage`, so its bytes may well lie outside that range.

The UI side is moving to one shared screen-text routine for all drawing. GdiCanvas, panel frames and labels in Painting, and `labelTextSize` will all call it. The Gdi font table will also map "MS Sans Serif" to a linked sans-serif face. The label this window shows is probably painted through that same routine. So I switch both measurements here to it with the flags unchanged, and I create the font with `DEFAULT_CHARSET` and the same linked face constant. If the measurement used the plain ANSI call while painting went another way, the two could disagree on width or line breaks, and text would be clipped or wrapped in the wrong place. Keeping a separate font recipe here would bring back the gap this work is meant to close.

Edge cases: `DT_NOPREFIX` must stay, so ampersands in paths are not eaten. The fallback re-measure must still fire when `bounds.right` exceeds `maxWidth`. The font call keeps `FF_SWISS` so a look-alike is picked where the face is missing. A test should check that a notice containing non-Latin characters measures the same as it paints, and that a path wider than `maxWidth` still wraps within it.